Profile files saved by editors that put a UTF-8 byte order mark at the start, or that end lines with a bare CR (old Mac files, stray CRs), are walked wrongly today. The mark becomes part of the first line's text, so a section header or key there goes unrecognised. A lone CR does not end a line, so several lines run together as one. Lines should be split at CR LF, CR or LF alike, and a leading mark should be skipped.

Today ProfileLines::Next looks only for '\n'. It trims a CR just before the LF into the ending, and a CR at the very end of the text is treated as a CR LF cut short. A CR anywhere else stays inside the content. The constructor just stores the text, so a leading EF BB BF lands in the first line's content. I want to split at the first CR or LF with find_first_of, taking two bytes when it is CR LF and one otherwise. I also want to start position_ past the mark in a real constructor. The mark stays in the text, so offsets and End() still index the whole file, and writers that splice by offset keep it. The ending can now be "\r" on any line, so the ProfileLine comment needs updating.

Deciding "a CR at the end is a CR LF cut short" no longer belongs in the walker. That depends on the file's first ending, so the writer has to judge it itself: only when the first ending is "\r\n" does it add just the LF. Its IsFullEnding must accept "\r" too. The test helper that reparses a single line with a fresh walker would wrongly skip a mark in that line, so it should cut the line at the first CR or LF directly. Tests should cover a mark before a section header, CR-only files, mixed endings, and a trailing lone CR both in CR LF files and in CR-only files.